Under adapted rules, an officials file holds only the original 60 records, so the extra adapted divisions have no record. Reading one of them should give a blank record rather than an error or leftover data. The officials dialogs and the copy dialog should then show empty fields for such a division.

ReadOfficialsFile currently returns as many records as the file holds. A new file created by PrepareOfficials has 60 zeroed records, so any division index at 60 or beyond, meaning the adapted divisions, has nothing behind it. Callers such as ReadOfficials then probably keep whatever was already in the buffer, which is how "Left over" text can appear in a dialog. I want the reader to pad to the full division count, so the result holds the adapted divisions too, all empty, without writing anything to disk. The dialog test checks that the file stays at exactly 60 records after a dialog is closed without OK.

Padding at read time is simpler than growing every file on creation, and older files keep working. The tests should pin down four things. The size becomes 86, as the OfficialsFile test expects, and record 85 reads empty. Existing slots are unchanged: record 2 at slot (2, 3, 4) is "Mary" and record 59 at slot (1, 1, 1) is 20 long. A missing file still yields nothing. ReadOfficials at index 60 should clear the buffer, and the jump and copy dialogs should show "" with no prompt.